The CUPS end-to-end tests repeat checks that faster tests already cover or cover better. This test file runs paper rows such as Letter portrait and custom sizes of 100 x 150 mm, the largest size a record can hold, and a zero width. Each of those rows costs a real print job through cups-pdf, and the limits they exercise are already tested against a fake printer in the core tests. The test also parses pdfinfo output by hand, and other CUPS tests do the same parsing in their own way. The suite should keep only the cases that need a real queue, such as the queue's 12.7 mm minimum and the 3277 mm tenths overflow. Page-size reading should work the same way in every test.

This file has a data-driven paper test that builds a sheet from a paper code and an orientation code and compares the result in millimetres. A second data-driven test sends custom sizes to the CUPS queue and expects either CustomPaperApplied or PaperSizeRefused. Some of those rows only restate rules that do not depend on the queue: 100 x 150 fits, 3276 is the largest value a record holds in tenths, and zero is refused. The core tests check the tenths limits with a fake printer, so repeating them here adds CUPS round-trips and teaches nothing new. I will keep the rows that depend on the real queue. Those are 13 mm just over its 12.7 mm minimum, 10 mm under it, and 3277, which does not fit in tenths. I will leave a comment that says where the other limits are checked.

The Letter portrait row goes for the same reason, and with it the LetterCode constant, which nothing else uses. A4 portrait and A3 landscape, which swaps width and height, still cover the mapping from paper code to size.

The printed-page check runs pdfinfo itself and applies a regex to its output inline. The shared test header is gaining a helper, pdfPageSizePoints, that returns the first page's size in points, or an empty QSizeF when the output cannot be read. The preview CUPS test is dropping its own pdfPageSize and waitForPrintedFile for the same reason. I will use that helper here. The old code asserted hasMatch and then compared each side separately with a 1-point tolerance. The new code sums the width and height errors and requires the total to stay under 1.0. An unreadable PDF gives an empty size, so it still fails that comparison against the real sheet size and does not pass silently.

I need to make sure the helper's header is included here, and that the pdfinfo output still uses the "Page size: W x H pts" form the helper expects. The test should still compare the page count and the per-page text for every printed page.